The local channel that lets a second launch of the app hand work to the already-running instance only carries push-notification JSON. Opening the app through a link (an invitation, a share, a deep link) has no way to reach the running instance, so the URL is lost or a second copy starts. The running instance should also accept URLs sent over the same per-home channel. It should answer whether each URL was accepted and pass valid ones to whatever handles opened URLs. Notification delivery must keep working exactly as before.

Today `listen` reads a single newline-terminated line from each local socket, capped by kMaxPayload. It parses that line with QJsonDocument::fromJson and replies "ok" or "bad" depending on whether the result is an object. It then disconnects and, when the result is an object and a handler is set, calls didReceiveRemoteNotification. On the other side, `send` validates the JSON, connects to channelName(home), writes the compact JSON plus a newline, and waits for the write and then for a reply starting with "ok". URLs have no path through this at all.

I don't want a second channel or a second server. The cheapest route is to multiplex on the line itself with a "URL " prefix. A JSON object line starts with "{", so the prefix can't collide with a notification. On the listening side, a line with that prefix is parsed as a QUrl in StrictMode. It gets the same ok/bad reply and disconnect, and then didOpenURL fires only when the URL is valid and a handler is set. Everything else falls through to the existing JSON branch untouched. On the sending side, the connect/write/wait/read sequence in `send` would otherwise be duplicated. I'll move it into a file-local `deliver` helper that both `send` and a new `sendURL` call. `sendURL` rejects invalid URLs up front and sends `url.toEncoded()`, which keeps the line ASCII and free of newlines. The listener decodes with fromUtf8, which is fine for that.

The header needs `sendURL` and a `didOpenURL` callback declared, and whatever launches the app probably needs to call it. Tests should pin down a few things. A URL round-trips to didOpenURL and `sendURL` returns true. A malformed URL after the prefix gets "bad" and no callback. `sendURL` with an invalid QUrl returns false without connecting. JSON notifications still arrive as before.